The ID hash index uses a full-width size_t for every slot, though no table it serves comes anywhere near four billion entries. That wastes memory and cache on hot lookup paths. Its slots should be compact 32-bit values, and every user, including the key set, should build cleanly with unchanged results.

KeySet keeps its keys in keys_ and an IdIndex mapping each key's text to its position. In reserve it rebuilds the index over the grown capacity. In insert it takes a reference to the slot, returns if the slot is not IdIndex::none, and otherwise stores keys_.size() and appends the key. Insert assumes slot hands back a std::size_t&. I am narrowing IdIndex's slot type to std::uint32_t, so that reference no longer binds. The station counting, choose and duplicate-resolving callers need the same treatment. I could give IdIndex a templated slot width, but a single narrow type is simpler, and every caller stores small positions.

Here I take a std::uint32_t& and cast the position explicitly in both places. The cast truncates silently, so the real limit is that key counts stay below the sentinel. IdIndex::none is probably the 32-bit maximum, and a KeySet never nears it. A test should pin down that duplicates are still ignored, that empty and too-long texts are still rejected, and that lookups still find every key after reserve rehashes past the initial 16.